When an event handler closes the serial port from inside its own callback, teardown is unsafe in two ways. Stopping the event thread from within the handler clears the handler while it is still running. And once the port is closed, the comm object can be destroyed on another thread while the handler is still unwinding on the event thread, so it touches freed state. Closing the port from a handler and then destroying the comm object should be well-defined. Destruction should wait for any handler that is still running, and stopping should never tear down a callback that is in flight.

Today `TCommEventThread::Shared` holds a private `handlerMutex`. The dispatched task takes that mutex, checks `shared->handler` and calls it. `Stop()` takes the same mutex and assigns `nullptr` to `handler`. Because the mutex is recursive, a handler that calls `Stop()` (for example through `TThreadComm::Close()` inside `HandleCommEvent`) gets straight back in. It then resets the very `std::function` whose call operator is still on the stack, which destroys the callable mid-invocation. The mutex also lives only inside `Shared`, so `TThreadComm` has no way to wait for a running handler. `~TThreadComm()` just calls `Close()` and returns. If the handler itself did the closing, the lambda capturing `this` can still be returning on the event thread while the object is freed.

I'll keep the handler alive for the life of `Shared` and add a plain `active` flag that is read and cleared under the lock. The task then checks `active && handler`, and `Stop()` only sets `active = false`, so stopping from inside the handler is harmless. For the second problem, the lock has to be something the owner can reach after the thread object is gone. So the mutex becomes a `std::shared_ptr<std::recursive_mutex>` "gate" passed into the `TCommEventThread` constructor. `TThreadComm` owns one as `handlerGate_` and hands it over in `Open()`. The destructor calls `Close()` and then briefly locks the gate, which blocks until any handler still running has returned. If no gate is supplied, the constructor makes its own, so other callers keep the old behaviour.

I looked at having the destructor join the event thread instead. But when the handler closed the port, the thread was probably already let go in `Stop()` and cannot be joined from there, so a lock the owner can take is the simpler fix. It has to stay recursive, because `Stop()` runs under the gate from inside the handler. If `TThreadComm` is ever destroyed on the event thread from within its own handler, the lock in the destructor succeeds recursively rather than deadlocking, although the handler would then return into a freed object, so that case still needs a look. The header changes too: the constructor gains the `gate` parameter and `TThreadComm` gets the new member.

A test should install a handler that calls `Close()`, trigger an event, and destroy the comm object from the main thread while the handler is still inside its callback. It should run clean under a sanitizer. A second test should check that a handler calling `Stop()` finishes normally and receives no further events after that.